The tests and benchmarks start child processes with two separate helpers. One starts only the simulator, zr464-sim, and the other starts only the CLI, zr464-cli. They duplicate spawning and output-reading logic and use inconsistent naming. I want one child-process helper that can start any of the project's programs, so that every test and benchmark launches its programs the same way.

Right now this benchmark's Stend fixture builds a SimProcess with the simulator arguments. The binary is implied rather than named. It reads the UDP port from the start line with UdpPortOf and keeps the SimProcess as a member. The CLI test uses a separate TProcesCli with Czech method names. The two do the same job, spawning a binary and reading its output lines, and it is probably this split that caused the duplication. I'm replacing both with a single ChildProcess that takes the program name explicitly plus its arguments. For the CLI it also takes an input mode, so stdin can be Null. The port helper becomes udpPortOf to match the new naming.

In this file the only adjustments are the include, the member type, the constructor call that now passes "zr464-sim", and the port helper name. The rest of Stend, including the sim.line() reads, keeps its current behaviour. The other tests that start the simulator or the CLI need the same switch. The raw dlopen code in the LAN-library test should move to a shared library loader too. The existing tests should still show the port is parsed as non-zero, that bad options exit with code 2, and that the CLI returns 130 on SIGINT.